In the run writer, the byte layout of a record whose payload is stored inside its key is written out by hand in two places: the single-record path (`write_record_payload_in_key`) and the batch path in `write_buffer`. The two copies are identical today, but a later edit to one could quietly leave the other behind and produce records that no longer parse the same way. The layout should be defined once. The bytes written for every record must stay exactly as they are now.

Today both `RunWriter::write_record_payload_in_key` and the fast path in `RunWriter::write_buffer` take a pointer to the end of the current slot's raw buffer. Each then writes the same 9 + k bytes: a little-endian 32-bit key length, the k key bytes, `kPayloadLengthEscape` as a little-endian 32-bit value, and `kFlagPayloadInKey` as the final byte. After that each grows the buffer by `total` and goes on with its own bookkeeping. The only difference between the two copies is where the key bytes come from: a `Bytes` in one, `arena + offset` in the other.

I'll move those four statements into a small inline helper in the file, placed just before `compress_slot`. It takes the destination, a key pointer and k. It deliberately does no capacity check and does not touch the size, because the two callers guard differently. The single-record path tests `>= total` and then may hand off to `block_full` when the block reaches `kRawBlockSize`. The batch path requires `k >= 3` and strictly `> total`, and it counts records and bytes. Those conditions must stay in the callers, unchanged. A helper that appended to the ByteBuffer itself would have to carry or blur those checks, so a raw-pointer writer that only lays out the bytes is the narrower choice. The `static_cast<uint32_t>(k)` stays where it is now, inside the layout.

The bytes written should come out identical. A good test writes the same keys once record by record and once through `write_buffer`, then compares the resulting runs byte for byte. It should also confirm that a key of length 0 through the single path still produces the expected 9-byte record.